Filling a chart line or a screen means asking for an indicator one bar at a time. For the MACD signal (code 202) this is costly: each bar recomputes every MACD value its signal reads, although neighbouring bars read nearly the same ones. I want a public call that returns a single-value code's values for a whole run of bars, with NaN where the per-bar call gives none. Each value must equal the per-bar result bit for bit. Bad ranges and codes that give no single value must be refused, leaving the output untouched.

Today `ValueCode` handles 202 inline. It returns no value when `p < 1` or `i < p + 30`. Otherwise it sums the MACD (code 201, via `Value`) of bars `i - p - 30` through `i - kEmaSteps` and divides by `p` to get a seed. It then runs exponential steps with `a = 2 / (p + 1)` up to bar `i`. Any negative result from a MACD read stops the signal. A caller walking N bars therefore pays about `p + 31` MACD evaluations per bar, and nearly all of them repeat the previous bar's work.

A running EMA carried from bar to bar is tempting, but it would not reproduce the single-bar definition. Each bar gets a fresh windowed seed and then a fixed number of steps, so a carried EMA would drift from what `CalcIndicator` returns. My plan is to keep the per-bar arithmetic and only share the inputs. I will pull the loop out into a template, `Signal`, that takes a `macdAt(k, value)` callback. The single-bar path passes a lambda that calls `Value` directly. `SignalRange` computes the MACD, result code included, once for every bar from `max(0, first - p - 30)` to the clamped end, and hands `Signal` a lookup into that vector. Both paths then run the same loop in the same order, so the doubles match exactly, and a failing MACD read stops the signal in both. Other value codes can use a plain per-bar loop over the existing single call.

Edge cases need care. `last` may run past the series, so I clamp `end` to `size - 1` and pre-fill the whole output with NaN first. Bars beyond the series, and bars where `Signal` bails out, then stay NaN. If `p < 1` or `end < p + 30`, no bar in the range has a signal, so I return before building the cache. This covers an empty series and a one-bar series. The range form returns `kIndicatorBadIndex` when `first < 0` or `first > last`, and `kIndicatorUnknownCode` for a code without a single value, in both cases before anything is written. I will document this in the header next to `CalcIndicator`.

The header also gains the range declaration and the parabolic SAR walk declaration. Existing callers of `CalcIndicator` should see no change, because 202 still computes the same loop, just through the callback.

The tests should compare every value-kind code against the single-bar call over random series of lengths 0, 1, 45, 90 and 160. The ranges should include one running well past the end, one covering the back half, a one-bar range just past the end, and a fixed early bar. Comparison must use `memcmp` so that matching values are bitwise identical, not just equal. Where the single call fails, the range value must be NaN. For 202 I will add odd periods: signal period equal to fast, tiny values, fast above slow, and zeros. A guard element past the output catches any overrun. A second test feeds a negative first, a reversed range and several codes the range form must refuse with `kIndicatorUnknownCode`, and checks each returned code and that the buffer stays untouched.